Own-station typing on the card is lost without warning. If I type in an own-station box (postal code, address, name, call, mail, home page, JCC#, grid locator) and leave without Enter, the next record shown, or the return from the postal view, puts the stored item back over it. When Enter is pressed but the station file cannot be written, the typing is also treated as settled. I want that typing kept until I store or discard it. Leaving the card should ask about it the same way it already asks about unsaved preset lines.

Today `showOwnStationItems` writes every own-station box straight from `M.sQSLI`. It uses `showWhole` for the boxes with a typed-length limit and a plain `setText` for Text17, Text44 and Text45. `refillOwnStationBlock` and `switchToCardView` also call `setText` on these boxes. Whatever the user typed and did not confirm with Enter is overwritten with no question. The preset lines already have a guard for this, `presetLineTyped` plus `mayDropPresetTyping`, but the own block has none. A second, smaller gap: the Enter handlers of Text16, Text17 and Text44 ignore the result of `storeStationItems`. Text45 only uses it to decide whether to update `sOWNGL`.

I need a test for "this box holds own-station typing", and I model it on `presetLineTyped`. The box must be Modified and its text must differ from the stored item. The postal code is the awkward case. It is normally shown as `kPostalMark` plus the item, but after an Enter in an empty box it appears without the mark. So for `kOwnZip` I count both forms as matching, and only other text counts as typing. I keep the box-to-item map local to that check. A separate list pairs each box with the Japanese name the leave-the-card prompt will use.

For displaying, I let `showOwnStationItems` take a `keepTyped` flag, off by default. When it is on, boxes with typing are skipped. The other boxes keep their old treatment: `showWhole` where there is a typed-length constant, plain `setText` where it is 0. I could make keeping the default everywhere, but then a different record or a fresh setup could leave another record's text sitting in the card. So only the "same record shown again" path should pass true, and the callers still need a look to pick which ones. For the postal-view round trip and the JCC/G.L/mail/HP refills in `switchToCardView`, a small `showOwnItem` that only sets text when the box holds no typing is enough. The postal view shows the same contact, so the typing should survive the switch.

For a failed store, I read `storeStationItems` as telling the user and putting the items back as they were. The box then still shows text the file does not have. I wrap the call so that on failure the box is marked Modified again. Leaving the card then asks about it instead of dropping it silently. Text45 keeps its rule that `sOWNGL` changes only on a successful store, through the same wrapper.

`mayDropPresetTyping` must also list own-station boxes, so its list of typed rows becomes a list of box pointers. Yes clears Modified on all of them, and No focuses the first one with the caret at its end. The postal-view toggle in `Command6_Click` must ask only about preset row 3. The own block is hidden there and given back, not replaced, so it gets an `ownBlock` switch that this caller turns off. The header comments and declarations change to match.

Tests should cover several cases. A Modified box whose text equals the stored item is not typing. A zip box showing the mark plus the item, or the bare item, is not typing, but any other zip text is. `showOwnStationItems(true)` leaves a typed box alone and refreshes the others, while the default call refreshes all of them. The postal round trip keeps the typing. A failed store leaves the box flagged, so the leave prompt names it. The prompt lists own-box names after the preset names. Yes clears them, and No focuses the first typed box.